`Rle.ranges()` only returns the raw maximal true runs of a Boolean Rle. In practice you want to join runs split by short false gaps and drop runs that are too short. Today users have to post-process the starts and ends in Python. `ranges` should take `min_length` and `max_gap` keyword arguments, both defaulting to 0 so that current results are unchanged. Joining happens before the length filter.

Right now the binding calls `self.rle.true_ranges()` while holding the GIL and returns two Int64 arrays of starts and ends. Nulls count as false, and there is no way to merge or filter the runs. I want the two parameters to be handled in the columnar layer, not in the binding, so that the batch binding can share the same logic. That means calling `velkar_arrow::ranges(self.rle, {min_length, max_gap})` from `columnar/ranges.hpp`. I wrap the call in `unlocked` so other Python threads can run during the scan, which matches how other heavy calls are made. The defaults of 0 keep the old behaviour. The order is merge first, then filter, so short pieces that sit close together survive as one range. The docstring states this order and gives a doctest using both parameters.

Negative `min_length` or `max_gap` should be rejected. The columnar code probably reports a `NegativeArgument` error, which the error translation has to map to ValueError. `RleBatch` gets a parallel `ranges` method that returns a table. Tests should cover these cases: the defaults match the old output; the doctest case `min_length=2, max_gap=1` gives `[[0],[6]]`; a gap exactly equal to `max_gap` merges; a run exactly `min_length` long is kept; nulls break runs; negative arguments raise ValueError; an all-false input gives empty arrays.